The main window holds pointers to every control of the account panel and the status bar, and it carries all the account logic itself: registered numbers, loading and saving accounts, verification codes by SMS, the sort choice, the version label, and the Tab order and Escape key. Because of this the window class is large, and the account form's state can be reached and changed from anywhere in it. The account panel and the status bar should each own their controls and their handlers. The window should only learn of what changed, so that it stays a thin layer of wiring around them.

Right now MainWindow's header has a member for each account control: accountTitle_, accountNotes_, registeredNumberBox_, the fax, mobile, code, name, password and e-mail edits, the two RadioGroups, versionLabel_ and others. It also has the status bar's five labels: listedCount_, waitingCount_, lastRefresh_, connectionState_ and selectedCount_. buildWindow copies each of these out of the public fields of AccountPanel and WindowStatusBar. The window then declares the account handlers itself. These are selectRegisteredNumber, startNewNumber, deleteNumber, saveAccount, requestVerificationCode, sendVerificationSms, loadAccount, applyAccountSave, showVersion and accountTabOrder. It also keeps the state they need: smsSettings_, cremKey_, registered_ and the accountForm_ counter. So the panel classes only build and lay out their controls, and the window does all the work for them.

I want the panel and the status bar to keep their own controls. AccountPanel will take the DatabaseWorker, the Interaction, the SmsSettings and the cremKey in its constructor. That is why buildWindow now needs the AppConfig. The panel then does its own connecting, so MainWindow no longer needs smsSettings_ or cremKey_. Everything that was in the account section of the header moves into AccountPanel. This includes registered_, accountForm_, the form handlers, the Escape shortcut and the Tab order. On the window side I keep accountPanel_, now typed as AccountPanel* rather than Panel*, and openAccountPanel. The status bar works the same way. statusBar_ becomes a WindowStatusBar*. showStatusMessage and showConnected go away, and the alerts' statusMessage signal goes straight to statusBar_->showMessage. commandUnderWayMessage now forwards to WindowStatusBar::commandUnderWayMessage inline. showLockedElsewhere probably moves to the status bar or the panel as well.

I could instead keep the public fields and only delete the window's copies of them. But then the window's handlers would still reach into the panel's widgets, and nothing would stop that. Making the panel's controls private members, which is where the registeredNumberBox_ renames are going, means any coupling that is left has to go through a signal. I only need a few. One tells the window to follow a saved account: update the number choice, the caption and the list, and start the poll with the first number. One tells it to follow a deleted number. The rest carry status text, the number last worked on, and errors. connectAccountPanel wires these to followSavedAccount, followDeletedNumber, the status bar and the window's guarded error handling. currentNumber_ stays in the window, because searches and polls change it too, so the panel has to report changes to it.

There are things to watch. The account reads still run on the window's worker. waitsOnServer and showWorkerWaiting have to go on seeing those statements, and sharing *worker_ keeps that true. The panel is built in buildWindow, and worker_ must already exist at that point; the constructor does create the worker before it calls buildWindow. The accountForm_ rule, that an account read which answers after the form was cleared is not shown, has to come across unchanged. takesActionKeys still has to refuse while the panel covers the list, so it now asks the panel whether it is visible. focusNextPrevChild and eventFilter probably need a look, since they may still use accountTabOrder or Escape handling that now lives in the panel.

Other code also has to change. The startup steps that called showStartupEntries and showVersion now have to ask the panel, probably through openAccountPanel or a panel method. The header drops the includes for RegisteredNumbers, SmsSettings, AccountSave and VerificationRequest, and the forward declarations for RadioGroup, QPlainTextEdit and QStatusBar. The source file stops including RadioGroup and FileVersion. The registeredNumbers() accessor goes away, so any caller of it needs to be updated. The comment table now records which class holds each control, and it points to AccountPanel.h and WindowStatusBar.h for their fields.

The tests find controls by object name, so those names must not change: accountPanel, registeredNumberBox, statusListed, statusConnection and the rest. A test should open the panel, save an account, and check that the caption, the fax choice and the list follow, and that the poll is armed. It should delete a number and check that the choice follows. It should press Escape in a box and check that the panel closes. It should check that an alert message shows in the status bar. It should also check that the action keys are still ignored while the panel is open.